The account-add tests now need to find and tamper with the file behind a registry key: flip a byte in it, or put a folder in its place. They cannot do that today, because the helper that turns a key's path id into that file lives only inside one test fixture header. The path has to be reachable from other tests too.

Today a static KeyFile inside one fixture builds the path. It takes TavGetRegPath(pathId), swaps each backslash for a forward slash, narrows each char16_t to a char, and joins the result under XDG_CONFIG_HOME/TAV with ".values" at the end. The new tests for LoadAccountToPostWith and AddAccountAsCurrent need the same file for the Twitter and Facebook account keys. They corrupt the count record, and they replace the file with a directory to check that an unreadable list is not taken for an empty one. I don't want a second copy of that logic drifting apart from the first, so I'm moving it next to TempConfigHome as a free function, RegistryKeyFile. TempConfigHome already owns the private XDG_CONFIG_HOME, so the helper fits there.

The old KeyFile stays as a one-line forwarder so its callers don't change. The TempConfigHome header has to pull in <filesystem>, its source file needs TavBL.h, and the fixture header now includes TempConfigHome.h. The body keeps the same behaviour. getenv is still dereferenced without a check, which is fine while a TempConfigHome is alive. The new tests prove the helper points at the real file by damaging it, then checking that loading recovers or reports the accounts as unreadable.